Sheets cannot be printed properly yet. A sheet lays itself out and draws only for the screen: it measures fonts on the display, keeps its one-pixel scale, paints the selection highlight and coloured cell backgrounds, and stamps warning and error marks from small screen pictures. On a printer that would give a tiny, wrongly measured sheet with selection colours and blurry marks. Sheets should be able to be built and drawn for a given printer: laid out with that printer's font measurements and scaled to its resolution, in a plain black, white and grey look, with sharp marks and the style's print font size applied.

Right now every measurement a sheet makes is a screen measurement. LoadCells sets the default row height from a plain QFontMetrics on the base cell's font. LoadBasicCell takes lineHeight_ from the panel font the same way. Layout measures the width and height of 'W' and 'H' cells with yet another screen QFontMetrics. scale_ exists and already feeds the default column width and the row-height padding, but nothing ever sets it above 1. DrawCell hardwires markFlags.printing to false and paints the highlight or button face for a marked cell. It fills every background and draws warning and error marks from images_ at kMarkSize. The sheet has no notion of a printer at all, so the print job in the main window has nothing it can point a sheet at.

My plan is to give the sheet a printer pointer through a SetPrinter call. The same call derives scale_ from the printer's resolution divided by a fixed 120 printer pixels per screen pixel, clamped to at least 1, so a low-resolution device never gets scale zero. The existing uses of scale_ then grow the cell sizes without further edits. For fonts I add one Metrics helper that builds a QFontMetrics on the printer's paint device when there is one and falls back to the screen otherwise. All three measuring sites switch to it. I prefer that to scaling screen metrics by hand, because font hinting and widths differ per device and only the printer's own metrics keep text from clipping on paper. When printing, LoadBasicCell also appends a percentage font directive from style_.printFontRatio, but only when that ratio is not 100, in the same shape as the existing zoom directive.

Drawing splits on whether printer_ is set. On paper there is no selection, so I skip the marked/highlight branch completely. I collapse colour to two cases. A light cell, meaning the window colour or white, prints white. Anything else prints a dark grey with white text, and every other cell gets black text. I hoist the existing light test out of the bottom-rule block so both uses share it. I skip filling white backgrounds, which probably keeps pages lighter to render. The bottom rule prints black instead of the grey or white that depends on the background. The owner draw request now gets the real printing flag, so owners can adapt their display text.

The marks need their own path. Scaling a small screen icon up to printer resolution would blur it. So when printing I size the mark at half the text rect's height and draw it with polygons. The error mark is a twelve-point cross, and the warning mark is a white triangle with a black stroke and dot. Everything is relative to e and its fractions, so the mark keeps its proportions at any scale. It sits f above the rect bottom instead of the screen's one pixel. The screen path still uses the icon, guarded by the index check against images_->size().

The header needs the printer member, the accessors, Metrics, DrawPrintedMark and the QFontMetrics include. The main window's print code builds sheets with a printer and walks pages. Derived sheets such as the repeater sheet probably need to read printer_ or the print walk for print-only rows and titles. I still want to check that every sheet constructed for printing calls SetPrinter before Build, since LoadBasicCell and LoadCells read printer_.

A test should fix the scale, with resolution at 120 or below giving 1 and 600 giving 5. It should confirm that with no printer the row heights, colours, highlight and icon marks are unchanged. With a printer, a coloured cell should come out dark grey with white text, and a white cell should get no fill, black text and a black rule. The marks should be drawn shapes whose size follows the rect height, with no icons used.